Building a whole peak curve over the temperature grid currently means calling the per-point peak evaluation once for every sample. That happens in several places: the missing-peak search, the final report's per-peak components, and the residual sum of squares. Each place repeats the same loop and probably redoes per-peak setup at every point. I want whole-curve peak values computed in one step over the full grid and shared by all of these places, with fitted results unchanged.

Right now AddPeakWhereMissing accumulates the model by calling EvaluatePeak(p, context, T[i]).value for each sample of each peak. Report fills each component vector the same way, and ResidualSumOfSquares does too. The Jacobian cache already evaluates whole curves, but it uses a private Fill template that loops over peak.At(T[i]). So the per-point pattern appears in four places, and each EvaluatePeak call probably rebuilds the first- or general-order peak object every time. The fix is to let the peak objects evaluate a whole grid, with an At overload that takes the temperature vector and an output vector. A helper, PeakCurve(p, context, T), then returns the values for every point.

I keep the accumulation loops in the callers instead of having PeakCurve add into f directly. Report needs each component kept on its own anyway, and returning a plain vector keeps all callers the same. The cache moves to the vector At, and Fill goes away. Edge cases are an empty grid and the b == 1 branch versus the general-order branch. A test should check that PeakCurve matches EvaluatePeak point by point for both orders, and that the fitted result and the residual sum are unchanged.